In the shelf command tests, every case that plays a sound builds the same four lines by hand: a fake audio device, a recording wave channel, and a scoped service guard for each. The setup is copied into each case. It hides what the case is about and makes it easy to drop a guard or register things in the wrong order. The goal is one plain way to say "this case has sound output, and here is what it played." Each sound case should then read as its own steps and checks.

Right now, each table case in APagesRightsFollowWhereItsSourceWasRead that needs audio declares its own FakeAudioDevice. It wraps that device in a ScopedService<AudioDevice>, declares a RecordingWaveChannel, and wraps that in a ScopedService<WaveChannel>. Checks then read wav.played directly. The case about the planted page's waiting call and the case about the bookshelf page's own call after its sound both repeat this block word for word.

I'll put the four members into a small file-local struct, SoundOutput, with default member initializers. Members are constructed in the order they are declared, so each guard comes after the object it registers and is destroyed before it. The lifetimes and registration order stay what the hand-written locals give today. A helper function can't return the guards by value easily, and a fixture member would give every case audio, even the cases that must run without it. A struct that each case declares keeps sound opt-in per case. It matches the struct-of-services approach used elsewhere in the project's tests. The checks become sound.wav.played.size().

Nothing about behaviour should change. The planted-page case still expects exactly one played sound. The clock still advances after the call. The expected results for each case stay as they are. The struct's comment should say that the wave channel records what plays, so readers know to check sound.wav. Other sound cases further down the file probably repeat the same block and need a look, so they can use the struct too.